The update page's status card misbehaves in two ways. When the last update left a long message, such as the full path of a folder where old files were kept, the status text runs past the card, under its buttons, and can't be read. When the update log records both a completed update and later failures, the page should tell both: a success bar and an error bar, readable and not covering each other. The status card should also name both on one line. A long status should fit the card's width as the window is resized, with the full text still available.

Right now `setStatus` hands the text straight to `statusCard->setContent`. The card sizes its content label to the text, so a status carrying a long path makes the label as wide as the string. It then pushes under the check button or past the window edge. Nothing keeps the whole text readable once the info bar that reported it is closed. For the update log, `reportLastUpdateFailure` opens with a single `completed` flag. As far as I can tell, a log mixing a bare `finished` line with `left-alone`, `kept` or unrecognised lines doesn't come out as one success report plus one failure report. That part of the function still needs a close look while I rework it.

For the status I keep the full text in a new `statusText` member and derive what the card shows from it in `showStatus`. The text is elided at its right end to the label's contents width, and the tooltip carries the whole status only when the shown text differs. I considered word-wrapping the label. But the card is laid out as a one-line title and content next to buttons, and I'd rather not fight its height. Eliding once inside `setStatus` isn't enough either, because the label's width changes with the window. So the page installs itself as an event filter on the content label and re-runs `showStatus` on `Resize` and `Show`.

Two layout details make the elision mean anything. The label sits in a column with an alignment, which probably pins it to its size hint instead of the column's width. I find the inner layout holding the label with a small recursive `layoutHolding` helper and clear that alignment. I also give the label a minimum width of 1 so it can shrink below the text's advance. A label that isn't visible has no real width yet. In that case `showStatus` sets the full text and leaves the elision for the `Show` event. That covers the case where the status is told while the page isn't the one displayed at start-up.

For the mixed log, the bare `finished` key alone should count as completion. `finished x` is an unrecognised line and goes to the failures. Failures keep their order, one line each in the error bar, under the "上次更新失败：" prefix. The status joins the completion text and the failures with spaces into a single line. A duplicated `finished` still produces one success bar and no error bar. The log file has to be removed afterwards either way. The two bars must stack, success above failure, with the error bar inside the window.

The tests need the page inside a real, shown window so the info bars have somewhere to sit and the label gets a width. A small `PageWindow` fixture does that with a given size. `statusOf` now returns the tooltip when one is set, so existing comparisons still see the whole status. `mixedUpdateLog` covers finished with left-alone, kept, an English line, finished twice, failures on both sides of finished, and finished with a detail. It checks bar types, contents, the status, removal of the log and the bars' geometry.

`statusElided` pins down the display itself through `statusShownProblem`. The shown text must not be wider than the label, and the label must end before the check button. A short status is shown whole with no tooltip. A long one must end in an ellipsis, be a prefix of the status, keep at least ten characters, and have the tooltip equal to the full status. Resizing must make the shown text grow or shrink accordingly, and the hidden-then-shown case must end up correct.